The event loop, the control-event dispatch and the loop-start hook each take only the main window, so the shell cannot reach any other top-level window the program opens. Every window the program owns should be available wherever events are routed. The test harness and the screenshot tool should keep working through that same path.

Right now RunProgram hands its loop-start hook a ui::MainWindow. EventLoopPass, RunEventLoop, DispatchControlEvent and the Routes table all take that one window too. Anything that handles a control event can only reach main, so a second window would have nowhere to be routed. I want one shell::Windows aggregate that holds main and is passed through every layer. Then more windows can be added as members later without changing each signature again. Inside, each function that reads the window binds a local `main` from windows.main and leaves its body alone. The wait-time, size-tracking and hover helpers such as PassWaitMs still take the MainWindow directly, because they only deal with it.

The callers have to follow. In the FakeRun test harness, Run now passes Windows to the script and posts Close on windows.main.window, and Pass now takes Windows. The screenshot tool's Settle and Shoot change the same way, and the existing tests bind `main` from windows. Nothing should behave differently. The current tests on relayout timing, play hover and settings rows should pass with only how they reach `main` changed. That shows the plumbing keeps exactly the same behaviour.